When a file write fails because the file's name is a symbolic link to a file in another folder, several error messages name the link rather than the file it leads to. That file is the one actually written, on the disk that failed. Examples are the project-file save error, the "File Creation Error" report, the template copy failure and the MD2 import's morph and object write failures. The messages should name the file really being replaced, with its whole path when it lies outside the current folder.

Today `Report` builds its message from `FileFailure(fileName, error)`, which names the name the caller passed. For a link, that is the link and not the file it leads to. `ProjectFilesWritable` already resolves this correctly. It calls `ZdReplacementTarget`, falls back to the name when that comes back empty, and otherwise names the target through the file-local `ShownFile`. The fix is to pull that logic out into a public `ShownTargetFile`, plus a `TargetFailure` that wraps `FileFailure` around it. Then the project save, `Report`, the template copy and the MD2 import's `FailToWrite` can all share it instead of each calling `FileFailure` or `ZdReplacementFailure` on the raw name.

`ShownFile` sits in an anonymous namespace, so the new functions have to be defined after it closes and declared in the header. The fallback to `fileName` when the link cannot be followed has to be kept. A target inside the current folder is probably still named by its bare name through `ShownFile`. A test should make `PAIR.mrp` and `PAIR.zdo` links into another folder, fail the write, and check two things: the message names the target's whole path, and the target keeps its old contents.